The frmVESKauction constructor is a long run of unrelated signal wiring. It is hard to see which connections belong to the grid and which keep the status line over the grid current. Group the status-line wiring under one clearly named step so the constructor reads as a sequence of setup stages, with no change in behaviour.

Right now the constructor wires several things inline after setUpKeys. It connects ItemListing::listed to updateStatus, then the toggled signal of each filter button (Option1, optPast, optFree, optCurrent, chkLimit) to updateStatus. It also connects txtSearch's textChanged to updateStatus and the model's dataChanged to gridEndsChanged. These all exist to keep the status line over the grid accurate, but nothing in the constructor says so. I'm moving them into a private helper placed next to updateStatus and calling it at the same point. I'm also pulling the grid editor, scrolling and selection setup into its own setUpGrid, so both blocks become named stages.

Order matters. The helper needs m_listing and m_items to exist, so the call has to stay after the ItemListing is built, where the inline code sits today. The header gets a declaration with a short comment. A test should check that toggling a filter, typing in txtSearch, or a new listing still refreshes the status line, and that editing an end still reaches gridEndsChanged.